The TMDb matcher now being built, which scores search candidates for a file path and looks the best one up as an episode, needs two things that are missing. It has to know the HTTP status of each TMDb reply, for example to tell a missing episode apart from other failures. It also must never keep stale match data once the result list is replaced by a new batch.

Today ox_fetch_json calls ox_http_get and gets the status, but it keeps that status to itself. Callers only see an OXMETA_* code, and a non-2xx status that none of the service's rules matches turns into OXMETA_E_HTTP. The episode lookup in the matcher probably needs the real number, since a 404 for an absent episode should lead to a different step than an auth error would. So I add an optional int *http_status out-parameter. In the header it defaults to nullptr, which keeps every existing caller compiling unchanged. When the transport fails there is no reply, so I write 0 in that case. Otherwise I write the status we received, even when the rules later map it to an error. tmdb_fetch sets it to 0 first, because it can return early before any request is made. Then it passes the pointer through.

swap_into_store replaces g_ox.results, and any match count that described the old list stops being valid at that point. I reset g_ox.match.count to 0 in that same spot, so every batch swap clears it. Doing it at each call site instead would risk missing one. Tests should check three things. A 404 reply leaves 404 in *http_status. A failed connection leaves 0. After a batch replaces the results, match.count reads 0.